The same small class that keeps the preset reader's English notice and drops its log and upload requests is copied into several places: the room server, the fleet runner, the settings-document reader and the command line. These copies differ only in name. I want one shared definition next to the reader's event interface, so the copies cannot drift apart.

Right now the room server's file defines a local QuietEvents class in an anonymous namespace, and ServedRoom::Restore uses it. It implements PresetEvents: ShowNotice stores the English text in `notice`, and ClearLog, AppendLog and RequestUpload do nothing. The restore hands an instance to LoadPresetContent, and when the result is not LoadOutcome::Accepted it answers 400 with that notice. The fleet runner has an identical QuietEvents, the settings-document reader has CollectingEvents, and another command-line file has NoticeRecorder. All of them have the same body.

I'll put one NoticeRecorder beside PresetEvents in the header and delete each local copy. Each call site then uses the shared class. The behaviour stays the same because the bodies match, and the restore still starts the upload itself, since RequestUpload is dropped. I'm not adding a constructor flag or a base-class default, because none of the callers need a different behaviour. An existing test for the refused restore should still give the same 400 message. The tests' ReadFile and WriteFile helpers move into the shared test header in the same pass.